Several integration test fixtures each stand up a live program against a simulated sonar head in the same way. Each one starts the simulator, writes a settings file that points at it on loopback, builds the application, waits for the first pings, and then tears it all down. The copies have already drifted apart. Some set a write directory or extra keys, and the failure messages differ. The wanted outcome is one shared way to bring the live program up and down, so that fixtures stay consistent and new tests can set up quickly.

In this fixture, SetUp starts a HeadSimProcess and writes Sondrel.INI into a TempFolder. The file gives Sonar Type=1, the loopback address, the simulator's port and a Write File Directory inside the folder. SetUp then constructs CSondrelApp with that settings path, calls initInstance, takes the main frame and document, and waits up to 15000 ms for three pings. TearDown closes the frame and resets the app. The write-failure and operator-controls fixtures repeat almost the same lines. They differ only in extra settings such as AutoSaveFileName=0, whether a write directory is given, and how they report missing pings.

I'm moving all of this into a support helper, LiveProgram. It owns the simulator, the folder, the settings path and the app. Its start() takes optional extra settings text and returns a success flag, with why() giving the reason on failure, and it exposes frame and doc. The ping wait moves inside start(), so this fixture no longer waits itself. I keep `sim` and `folder` as reference members bound to the helper's parts, so test bodies that use them compile unchanged. The simulator arguments still pass through the helper's constructor. I could have used a base fixture class instead, but a member object fits the fixtures that already derive from ::testing::Test and need their own SetUp steps. WriteFailure, for example, has to create symlinks in the folder before start() writes settings and launches the app.

Edge cases: the reference members depend on declaration order, so `live` must come before them. TearDown stops boxWatch before live.stop(), so no box callback runs against a dead frame. I still need to confirm that LiveProgram writes the write directory for every caller, because the operator-controls fixture did not set it before. A test should check that this fixture still reaches pings and that its message-box watcher still sees the program's dialogs.